Image references can only be built on a chosen registry by going through the registry settings object in the containers layer. That object takes a single "repository:tag" string and parses it again, and the reference type itself lives in containers, where other layers cannot reuse it. The root integration tests pay for this: they must build a settings object just to get a pullable or missing image name on the loopback test registry. Image references should become a shared core type that can be built directly from a registry host, a repository and a tag, each checked on its own. A tag that ends in a line break must be rejected.

Today the container manager root tests get their image names by constructing a RegistrySettings from the test registry's host and calling reference with a combined string such as "tests/web:1", "tests/none:1" or "tests/caddy:1". The fixture stores the result in m_webImage. The failure test builds the missing image the same way, and the Caddy test builds caddyImage. Elsewhere the tests turn m_webImage back into a reference with an unqualified ImageReference::parse, which resolves because ImageReference currently sits in the containers namespace alongside these tests.

The need comes from where ImageReference lives and how a reference on a given registry is made. A settings object whose main job is reading a registry host out of the runtime manifest should not be the only route to a reference on a host. Joining repository and tag into one string only so it can be split and validated again invites mistakes. I am moving ImageReference into core with its own way to build a reference from host, repository and tag. RegistrySettings then has no reason to exist for these callers. In the moved reference code, the registry-host error gains a source so it can still say when a bad host came from the runtime manifest. Tag checking changes from a regular expression to a character-by-character test. That matters because a "$"-anchored pattern can probably let a tag such as "8.4\n" through. The reference tests pin that case down both when parsing a full reference and when building one from parts.

I could keep a thin RegistrySettings wrapper and only change its internals, so these tests would not need touching. That would keep a containers-layer type in front of something core now offers directly, and the tests would still be passing a joined "repo:tag" string. Passing host, repository and tag separately matches how the tests already think about the image. They push "tests/web:1" to the registry and want the reference that names exactly that repository and tag on m_registry->host(). The push call keeps its string form, since that is the registry helper's interface, not a reference.

In this file, the include of containers/RegistrySettings.h gives way to core/ImageReference.h. The three reference constructions (web in the fixture, none in the failure test, caddy in the HTTPS test) become direct builds from host, repository and tag, still ending in toString because the manager takes the textual form. Every ImageReference::parse call needs a core:: qualification now that the type has left the containers namespace. Three call sites use get and one uses lookup. The other root test that offers pullableImage and missingImage needs the same switch. Any remaining RegistrySettings users, probably including wherever the runtime manifest's registryHost is read, still need a look.

For edge cases, the test registry host is a loopback address with a port. The reference code must accept that as a host and not fold it into the repository. The moved tests also cover a bare host without a dot or port, such as "mirror", which must be taken as given. Building a reference lowercases the host and maps index.docker.io to the public registry, which does not affect a loopback host. A host with a path in it, or a tag with a trailing line break, must throw InvalidImageReferenceError.

Behaviour here should not change. m_webImage must still name the image just pushed, the missing image must still make createContainer throw RegistryError, and the Caddy image must still pull. Running these root tests against the local registry after the move should confirm that the new construction yields the same strings the old settings path produced.